When a user clicks an external link in a normal (non-terminal) window, the navigation-policy handler launches the default app through GIO itself and builds its own error text. Opening external links should go through the application's single shared link-opening path, so every caller behaves alike.

Right now `al_decidir` checks that the window is not a terminal, that the URI passes `a_fuera`, and that the click is a user gesture. It then calls `g_app_info_launch_default_for_uri` directly, manages a `GError` itself, and logs through `consola` with the GError message. It ignores the navigation decision either way. This duplicates launching logic the app probably has elsewhere. It also bypasses whatever checks or substitution a central opener would apply. I'll route the call through `g_app->abridor.abrir(uri)`, which returns a result. On failure I log its `error()` string with the same "ZOVA: no se pudo abrir el enlace: " prefix.

The terminal guard, the `a_fuera` check and the gesture requirement stay exactly as they are. The policy decision is still ignored and `TRUE` returned. I still need to confirm that `abridor.abrir` returns an expected-like type whose `error()` is a `std::string`. I also need to confirm that `g_app` is always set when this handler runs. A test should pin down two things. A gesture-driven external link calls the opener exactly once, and a failure is logged with the prefix. Terminal windows and non-gesture navigations must never call it.